When a peer stops reading for a while, an upload through the rate-limited TCP socket stalls for good. Once the peer reads again, the queued data never goes out unless the socket's user writes something more. After a slow peer catches up, the remaining bytes should follow by themselves so the upload completes.

RcTcpSocket wraps an inner QTcpSocket and holds data waiting to go out in `outgoing`, which rate-controller ticks move to the inner socket. When the network stack and the inner socket are full, a tick moves nothing and schedules no further tick. The inner socket's bytesWritten is already forwarded as our own bytesWritten signal, but nothing asks the controller for another tick. After that, only a new write by the user wakes the transfer, so an upload to a slow peer stays stuck with bytes still pending.

The fix is to listen to the inner socket's bytesWritten separately. When `outgoing` is not empty, I emit readyToTransfer. That event means the network has taken bytes and there is room again. I emit only when something is waiting, so an idle socket doesn't keep the tick timer alive, which the noLimit test checks. A test should have the peer read nothing for a while and confirm that bytes are still queued. It should then let the peer read again and check that the whole payload arrives with bytesToWrite back at zero, without another write.